When the property grid window class cannot make its grid object, because creation throws, returns nothing, or returns an object of another class, the outcome is not pinned down. CreateWindowEx should fail and leave no child window behind. A dialog whose template holds a grid should fail to be created. Nothing should be leaked or created a second time while the dying window is torn down. The next grid window should work normally. Today none of this can be tested, because a test has no way to make that object creation fail. These paths need tests and a fix.

TvxPropertyGridWndProc makes the grid object for a new window when the first message arrives, through RUNTIME_CLASS(CTvxPropertyGridCtrl)->CreateObject(). It attaches the object, hooks auto-delete, and then hands off to AfxWndProc. In the catch block it puts DefWindowProcW back as the window procedure only when a grid was actually attached. When creation throws, or when dynamic_cast finds no grid, grid is null and the class procedure stays in place. After WM_NCCREATE answers FALSE, the window still gets WM_NCDESTROY on its way out. That message reaches the same procedure, finds no permanent CWnd, and tries to make an object again. In the real case this probably attaches a fresh grid to a window that is being destroyed. With a failing maker it runs the failure a second time, so a foreign object would be made and deleted twice.

I will restructure the catch block. It detaches if attached and deletes whatever was made. It then resets the procedure to DefWindowProcW when something was attached or when the failing message is WM_NCCREATE. Failures on messages that come before WM_NCCREATE, such as those a top-level window gets first, must keep the class procedure so the next message tries again. Otherwise a window would go on existing without its object. I am making this distinction on purpose instead of always resetting.

Tests also need a way to force each failure without touching MFC's runtime class. I will add a small process-wide table in tvx::details, returned by property_grid_class_calls(), with a create_object pointer. A null pointer means the normal runtime class. This is lighter than registering a fake runtime class and keeps production behaviour unchanged. The header comment should also say that WM_NCCREATE answers FALSE and that CreateWindowEx then fails.

The test sets the maker through a scope guard so it is reset on every path. It covers four cases: throwing std::bad_alloc, throwing a plain long E_OUTOFMEMORY value (so catch(...) has to cover non-std exceptions), returning null, and returning a foreign CObject. For each case it checks that CreateWindowExW returns null and that the parent has no child left. It also checks the number of foreign objects deleted: exactly one for the foreign case and zero for the others, which catches a retry during teardown. It then checks that CGridDialog::Create on IDD_GRID_DIALOG fails with m_hWnd null. Finally, with the maker reset, it makes a normal grid, gives it an owned deletion_probe, destroys the parent, and checks that the probe was deleted and that the permanent map no longer holds the handle.